Rolling firmware out across a bus is clumsy today. `flash` rewrites every address it is given, even one that already runs the new image. Nothing checks that a device came back with the version the image was meant to bring. Finding out what runs where means a `scan` followed by one `info` per address. The CLI should offer two user-facing tools. `flash --expect-version TEXT` skips devices already on that version and fails any device that reports something else after the update. `survey` finds the devices and reads each one using read requests only. Both need tests that fix the exact bus traffic, results and exit codes.

Today `flash IMAGE ADDR...` runs the bootloader sequence on every address and reports ok with whatever version the device shows afterwards. `scan` only lists who answered, so an operator learns versions and settings one `info` call at a time. `surveyBus` and the `expectedVersion` argument to `flashImage` now exist beside these, and this table-driven test is where the exact requests on the wire get pinned. Each case gives the simulated bus description, the command line, the exit status, stdout, stderr and the ordered list of requests.

For `--expect-version`, the first thing to fix is that a device already running the text gets nothing but the version request "80 09" and a "current" result. I use a 64-character version and `--json` there. That covers the upper bound and the JSON shape (address, port, result, version) in one case. The failing case uses a device flagged `oldversion=1`, which still reports "APP 2.4.1" after a full update. The run must go through 09, F0, 09, F1, F2 x4, F3 and a final 09, print "80\tfailed\truns APP 2.4.1 after the update, not CLI-1" and exit 1. The reason must also reach stderr, after the bootloader line.

A device already in its bootloader is an edge case I want explicit. Its version answer is the bootloader's and will not match, so it has to be flashed straight away: 09, F1, F2 x4, F3, 09, with no F0, and then ok with CLI-1. With `--quiet` the result line should still be there.

Usage bounds come next. An empty `--expect-version=` and a 65-character value must both give the usage message "flash: --expect-version takes 1 to 64 printable characters", exit 2 and send nothing. I put the long one after the positionals to show the option parses anywhere.

For `survey`, the requirement to send read requests only is the part a test really has to guard. I build the expected traffic from the existing `probes` list for 01 to 80 and insert 09, 0A, 0C after each found device's probe. That keeps the reads tied to the position where the probe answered, rather than at the end of the scan. The devices are 01, 1A and 80, with one terminated and one without a short name. Each gets its TAB-separated line, and stderr gets "3 device(s) found".

An empty range has to fail with "no device answered from 10 to 12" and exit 1 after just the three probes. That matches scan, since both go through the shared scan result. A device that answers the settings request with an error shows how partial failures behave. It gets a failed line carrying the error text, the survey carries on, and the count still reports 2 devices found. The exit status is 1 because one device was not read whole. That case uses `--json` to pin field names such as `own_address`, `short_name` and `terminated` as a boolean.